The Qt settings store carries three operations on top of the plain read, write and delete calls: removing many values at once, deciding a change on a key's values, and asking to be called once a key's pending changes are written. Keeping them means a queue of callbacks run after writes, a second way into the folder lock and extra states in the writer, all of which make the waiting-on-another-copy path harder to reason about. These operations should be dropped from the store and its tests, leaving the store with single-value changes whose write order and off-thread waiting behave as before.

Today the store sends every change through Commit, which applies it to the in-memory QSettings copy and hands it to Queue, which pushes it onto m_held and writes now or later. UpdateValues and AwaitValues need more than that. WriteNowOrLater sets m_bOthersHeldOff while it writes under a held lock, so a change decided on a key's values can be decided again over what another copy wrote. FlushAwaited and WriteBeforeTheEnd collect callbacks through TakeWhenWritten and call them outside m_mutex once nothing is still awaited. The folder lock also has AwaitFree, which only these paths seem to use.

The three operations are probably no longer called anywhere, but I still need to check that before removing them from the interface and from CSettingsStoreQt. Once they are gone, the callbacks, m_whenWritten, TakeWhenWritten and the m_bOthersHeldOff flag have no purpose. Queue can be folded back into Commit. WriteBeforeTheEnd goes back to one locked block with no calls after it. FlushAwaited only resets the awaited flag, writes what is held if writes are allowed, and notifies m_written. I could keep the machinery unused so it is ready later, but dead callback paths around a mutex and a cross-process lock are the hardest part to keep correct, so I will remove it. AwaitFree goes out of the folder lock as well. In that lock's tests, a second Take that answers Later and then joins the wait covers the "still held elsewhere" case that AwaitFree used to cover.

The comments have to stop promising the removed behaviour. In the header, writes of several copies take turns by the lock with no mention of holds of a key's values. DeleteKey replaces DeleteValues in the list of changes. Only DeleteValue is said to remove every entry that reads as the given name. HoldWait's comment says a copy holds the folder only while it writes. The comment on rewriting over a fresh read keeps "another copy's changes since are kept" and drops "decided over them".

In this test file, the ordering test used AwaitValues as its signal that the held changes had been written and to see what the file held when that call came. Without it the test has to watch the file itself. It waits until FileText differs from what it was before the let-go, then checks that Path is "/second" and that Language is gone, printing the file text on failure. It matters that the test calls nothing on the store after the let-go. A store call at that point could trigger a write on the test's thread and hide whether the write really happened off the calling thread, so the comment above the test will say this plainly. The check that the file is unchanged while the other copy holds the folder stays in place.

The test where an update that waited is decided again over another copy's write goes away together with UpdateValues. The test that many deletions take a single rewrite goes away with DeleteValues. In the fixture for a file the program cannot use, the DeleteValues expectation is dropped. The expectations around it are kept: ValueNames, OpenKey, WriteHeld and the one line on standard error.

The edge cases left are the ones the simpler writer still has to get right. The end of the run must not wait past EndWait for a copy stopped while it held the folder. A given-up file must stay untouched. Changes made during another copy's hold must still reach the file in order. The remaining tests cover these. I will only know they still pass once I run them.